The camera converter takes the slow general averaging path for every picture, including the usual case where the cropped picture is exactly twice the frame's size. Give that common borescope case a fast conversion that produces the same frame pixels. Keep every other geometry and layout working as it does now.

Right now ConvertAs handles every geometry the same way. For each frame pixel it walks that pixel's column and row spans, sums the channels and divides with the table of reciprocals. That is general, but wasteful when each frame pixel covers exactly a 2 by 2 block. I'll work out once in the constructor whether the crop is exactly twice the frame's width and height, and keep that in a flag. A small dispatcher templated on the layout then picks a dedicated halved loop or falls back to ConvertAs. I'd rather keep one switch in Convert than grow it into a switch per path.

For RGB and BGR, the halved loop averages the four neighbours with a shift. The catch is YUYV. A pair shares U and V, so two columns line up with one pair only if the crop starts on an even column. If it starts on an odd one, pairs straddle two frame pixels, and that case must go through the general path. In the halved loop, Y is the mean of four and U and V each the mean of two.

Tests should cover YUYV alongside RGB and BGR. They should use grey pictures, so a pixel does not depend on its pair. They also need a geometry that is slightly wide, which still takes the halved path from an offset crop, and one cut by a single column, so the crop starts on an odd column.